Picture boxes hold more image memory than they need. A plain box, one showing only its back colour, Picture or Drawing, keeps a full-size copy of that background just to paint it. A hidden box keeps its Picture even when that picture is compiled into the program and could be loaded again. The text viewer copies each rendered page into its page box, so every page exists twice. The aim is to drop these extra copies without changing anything on screen: a box must look the same, report the same picture, and its hDC must keep working.

Today, a box without AutoRedraw paints from `m_screen`. `Cls()` resets `m_screen` to `m_background`, and turning AutoRedraw off also makes `m_screen` a reference to the former buffer. So even a box that has never been drawn on keeps a full-size image alive. The window DC built in the constructor only knows the box through `target()` and `update()`. Asking `RatioOf` for the DC's scale therefore probably reaches the surface and forces it to exist. In the text viewer, `copyPage` clears the page box to the page's size and blits the renderer's image into it, and `ShowSpread` then drops the renderer's images. The two copies overlap for the length of each spread.

For the plain case I want `m_screen` left null until someone actually draws. `screenImage()` and `paintEvent` would then go through a `shown()` helper. That helper probably hands back `m_screen` when it holds something and otherwise the background, which `paintEvent` can paint directly when there is no image. `Cls()` without AutoRedraw just nulls `m_screen`, and `setAutoRedraw(false)` does the same. For the DC, `CreateWindowDC` takes an optional ratio callback, so `RatioOf` can answer from `ratio()` without building a surface. A guard that checks the format first would be cheaper than this restructuring, but the surface is what costs the memory, so I avoid creating it.

For pictures, I remember a source beginning with ":/" and the picture's device pixel ratio in `setPicture`. When the box is hidden, it drops `m_picture`, and `picture()` reloads it with `gdi::LoadImageFor` when asked. That makes `picture()` a const method that assigns, so `m_picture` has to be mutable. I still need to check that `LoadImageFor` stores the "source" text I read, and that `hasPicture()` does not test `m_picture` for null, because the hidden box must still report a picture. `setPicture` runs `reset()` before dropping, since reset builds the background from the picture. `setAutoSize` has to go through `picture()` rather than the field.

For the viewer, I add a `ClsWith(QImage)` on the box. An image that is RGB32 and covers the box under AutoRedraw becomes `m_buffer` as it is, and `m_spare` is released. In every other case it falls back to `ClsBeforeCovering` and puts the image at the origin. The renderer replaces `dropImages()` with a `takeImage(side)` that exchanges its image out, and the hidden pages drop their images before the next spread is drawn. In `composeSpread`, a `BitBlt` from `PicReadIn->hDC()` for the gutter would bring back a surface that is no longer needed, so a `paintGutter` method draws the gutter directly instead.

The edge cases are these. The box's size may have changed before `ClsWith`, so it syncs the size first. A null image must not be put. `setDrawing` must reset and home the current position. A hidden box that is given its resource picture again has to drop it again.

The tests should pin three things. First, across a sequence of plain, picture, drawing, drawn-on, cleared, persistent and recoloured states, `grab()` must equal `screenImage()` and a probe pixel must show the expected colour. Second, a hidden box with a resource PNG keeps `hasPicture()`, returns an equal picture, and paints the same as before. The test skips if the toolkit has no such PNG. Third, `ClsWith` keeps the covering image's `cacheKey` only in the AutoRedraw, full-size case, and a smaller image leaves the rest white.